In the two-year basin ledger test with the groundwater model on, the soil columns do not give the water the aquifer moves on from its first layer when they hold nothing above field capacity. That water therefore enters the basin from nowhere, and the run only prints the amount. The shortfall should instead come out of the columns, so the ledger stays closed. The test should then assert that the shortfall is negligible rather than merely report it.

Today, when the groundwater model is active and takes water from its first layer, the column routine drains it through DrainBaseflow. That only yields water above field capacity, and whatever it cannot give comes back as unmet. The groundwater model has already moved that water on, so the unmet part is water created from nothing. The basin ledger books it under the "groundwater the soil could not give" entry. The ledger test prints its yearly total next to precipitation but never bounds it.

The fix belongs in the soil column. When unmet is positive and GroundwaterActive is 1, the rest should come out of the water above the residual content, deepest layer first. Each layer's share should be recorded in baseflowWithdrawal so the withdrawal stays accounted for. I could instead make the groundwater model take less, but it has already moved the water by then, so the columns should pay. Only a column drained down to its residual content everywhere can still fall short. That column returns the remainder, and the ledger keeps booking it as entering.

In the ledger test, the header comment and the printed label need rewording to describe water the columns could not give the aquifer. The test should add an expectation that the shortfall's magnitude per period is below 1e-9 of that period's precipitation, printing the period table on failure. The comment in the ledger constructor also needs to describe the new situation. A unit test should pin down the drain order: the deepest layer is drained to residual first and the next layer gives the remainder, while a fully dry column gives nothing and returns the whole request.